When a just-plugged-in FTDI device fails to answer the request for its product string, the listing records it with an empty name, and that name is never read again. A failed read should instead be retried at the next listing, so the device eventually shows its real product string.

ReadProductString already returns no value when the device cannot be opened, and I believe the caller retries those devices at the next listing. Once the handle is open, though, it treats every non-positive result from libusb_get_string_descriptor_ascii as an empty string. A negative result is an error, such as a stalled control transfer from a chip that is still settling. An empty string looks like a real answer, so it is probably cached and never asked for again. The fix separates the two cases: a negative length returns nullopt, just like a failed open, and only a zero length means the device really has no product string. I am not adding a retry loop inside the function, because the next listing already retries.

The comment above the function needs to describe the new meaning. To test this, the emulated programmer has to be able to stall the GET_DESCRIPTOR request for the product string a set number of times. The test should then show that the first listing leaves out the stalled device and the second listing includes it with its real string.